The shared "plumbing" header has become a grab-bag. Any file that only wants to report a failure also pulls in unrelated pieces: exact reads, durable writes, slide ownership. Its failure helper's name also does not read naturally at the call sites. I'd like failure reporting to live in a small header of its own, under a name that reads as "fail, because …". The library reader and the other users should include only what they actually use. Every error message and every return value must stay exactly as it is today. Callers and tests depend on that text.

Today this file reads library listings, entry bytes and slides by name, and it includes base/plumbing_p.h. It uses that header for one thing only: failWith(error, message). Each of checkBlock, openForReading, readLibraryListing, readLibraryEntryBytes, readLibrarySlide and locateLibraryEntry reports its own failures through it. Each one hands the helper a message, most built as a QStringLiteral with .arg(), and the helper returns false for the caller to pass up. Nothing else from the plumbing header seems to be used here. The reads go straight through device.read and device.seek, not through a read-exactly helper.

The trouble is that the plumbing header mixes concerns. The slide library editor needs readExactly plus a durable-write facility. The sheet renderer needs a holder that owns a slide's block until drawing ends. This reader needs none of those. I want to split the header along those lines: one small header for failure reporting, one for exact I/O, one for durable writes, and one for the held slide. Each file then states its real dependencies. I'm also taking the chance to rename the helper. "failWith(error, …)" reads as if the error were the thing failed with, whereas "failBecause(error, …)" reads as the reason given. Most of the messages already start with "it …" or "its entry …", so the call reads like a sentence.

I considered leaving plumbing_p.h in place as an umbrella that includes the new pieces, with the old name kept as an alias. That would hide exactly the extra dependencies I want to remove, and two names for one helper invite drift. So I'm renaming at every call site and dropping the old include outright, in this file and in the editor, the slide library code and the sheet renderer alike. Other users of the old header probably exist too, and I need to search the project for every remaining include of plumbing_p.h and every failWith. Otherwise the build will break wherever one is left.

The edge cases are about behaviour staying put. The error pointer may be null: the sheet renderer calls readLibrarySlide with nullptr. So the new helper must still skip writing in that case and still return false. Several messages come from shared functions such as notALibrary() and noSuchEntry(listing, selector), or from a prebuilt template like the editor's "unreadable" string. Those must pass through untouched. The rename makes the name three characters longer, so I'll realign the continuation lines of the multi-line .arg() chains to keep the formatting consistent. That is whitespace only, and the argument order and values stay identical. In readLibrarySlide the slide is still zeroed before the failure is reported. In readLibraryEntryBytes the byte array is still cleared before returning on a short read.

The other files need matching work. The slide library editor picks up the exact-I/O and durable-write headers. The sheet renderer uses the held-slide type in place of the bare C_SLD holder. That holder presumably frees the slide's block when it goes out of scope, which I should confirm against how the old holder behaved.

For tests, the existing error-text tests should pass without edits. That is the main proof. Cut-off and cut-short entries, an entry with a negative size, an out-of-range position, an entry too large for memory, a missing entry name, and a file that is not a library should all report the same wording as before. One more test should call readLibrarySlide with a null error pointer on an unreadable entry. It should confirm false comes back without a crash and that the slide is left zeroed.